The benchmarks that drive emulated Ethernet devices serve those devices from inside the benchmark process itself. That process is also the one running the library. Device work and library work then compete on the same process, so a measured round trip does not stand for an application talking to a separate device. The benchmarks need devices that answer a given command by echoing its parameters back. Those devices should run apart from the library and be started before it is used. They should go away cleanly when the benchmark is done.

Today `startInterface` creates an emulated device, the daemon side and the loopback address in the calling process. Whatever a device does therefore runs in the same process as the library being measured. In reality a device is a peer of its own, not a thread inside the application. I want a small RAII helper, `EchoDevices`, that forks a child. The child starts interfaces 0 to count - 1 and registers an `onCommand` handler on each device that echoes the request's parameters. It drops the first parameter byte from the echoed data, or echoes nothing if there are no parameters, and the reply is built with `frame.response(..., 1)`. The child should start before the library is touched, because forking after the library has threads and sockets open is asking for trouble.

For the lifetime I use two pipes rather than signals. The parent blocks reading a "ready" pipe until the child has set up every interface, so no request races the listeners coming up. The child blocks reading a "keep-alive" pipe. When the parent closes its end in the destructor, read returns 0, the child calls `_exit`, and the parent reaps it with waitpid. This also ends the child if the parent dies. If either `pipe` call fails, the object stays with `process_` at -1 and the destructor does nothing. Copying is deleted so that only one object owns the child. A test should check that a command sent to each interface comes back with the expected echo, and that destruction ends the child.